Several test files build their test wave files with their own private helper, and it is always the same one: a mono PCM layout with the given bits per sample, block alignment of bits / 8, and the given sample bytes. It appears as LayoutOf in the conversion tests and in the wave-file-change tests, and as Layout in the both-modes test. Each copy has to be kept in step with the others by hand, and any new test file would add yet another. The layout builder already exists to be shared, so one helper should live there and every test should use it.

Today each of these test files defines a small function in its anonymous namespace. It creates a WaveLayout, sets BitsPerSample to the given bits, sets BlockAlignment to bits / 8 cast to std::int16_t, and moves the given sample string into Samples. Every other field keeps the default from the WaveLayout struct. The conversion tests and the wave-file-change tests both call it LayoutOf. The both-modes test has the same body under the name Layout. The three bodies match character for character, which is why they belong in one place.

The natural home is the header that already holds WaveLayout, BuildWave and Samples16. It is the portable builder every test includes, and it touches no files. I add an inline function there next to BuildWave. It has to be inline because the header is included by several translation units. The function moves its string argument, so the header gains an include of <utility>; I shouldn't rely on that arriving indirectly.

For the name I pick MonoLayout over LayoutOf or Layout. What the helper really decides is that the layout is plain mono PCM with packed samples: it never touches Channels or FormatTag, and alignment follows from the bit depth. The name should say that, because callers now see it far from where it is defined. Layout is too generic to sit in a shared header next to a type called WaveLayout. The both-modes test already builds its stereo, non-PCM and loose-24 cases by copying the result and overriding fields, and that use reads well with the new name.

Edge cases carry over unchanged because the body is identical. Bits of 12 give an alignment of 1 through integer division, and the twelve-bit case in the both-modes test depends on that. An empty sample string gives a data chunk with no samples. Callers that set OwnDataSize and DataSize afterwards, or assign ChunksBeforeData, still do so on the returned copy. In this file that covers the negative-count, short-data, too-large and LIST cases. The 24-bit cases keep passing raw byte strings, so nothing about sample encoding moves into the helper.

The rest of the work is mechanical. I delete the private definition in each of the three files and rename every call site, including those inside the case tables and those wrapped in BuildWave or WithDataSize. A few lines grow longer. In the both-modes table, one entry needs rewrapping to stay in the line width. I should also check the remaining test files for any other copy of this helper under a different name, so that none survives next to the shared one.

No behaviour changes, so no new test is needed. The existing tests are the check: every table in the conversion, file-change and both-modes tests should produce the same bytes and the same expected lines as before. If any file still defines its own LayoutOf or Layout, it will neither shadow the shared helper nor clash with it, since the names differ. Building the full test set and running it will not show whether anything is left over.